The golden tests for the XML writers (FilterInfo, EffectInfo, MarkerInfo, ValueInfo and others) capture output through a helper whose header and function name tie it to XML. The helper should be renamed so the capture utility reads as a general write-capture tool. Every test should keep passing unchanged.

Today every writer golden test includes CaptureXml.h and pulls in fcpxmltest::CaptureXml. Each one wraps a lambda that calls a single writer, such as WriteFilter, WriteEffect or WriteValue, and compares the captured result against an expected value built with Lines. The only thing wrong is the naming. The helper captures whatever the writer emits, so I want the header to become WriteCapture.h and the function to become fcpxmltest::Capture. Keeping an alias under the old name would leave two spellings side by side, so I'd rather rename it everywhere at once.

The rename is mechanical: swap the include, the using-declaration and each call site in every test file that uses the helper. That covers the filter test here plus effect, subclip, logging, keyframe, timecode, marker, source track, labels, comments, parameter, rate and value. The helper's own header and source also need renaming, and the test build list probably names that file, so I still need to check it. Fcpxmltest::Lines stays as it is. No test's expected output changes, and each test that attaches its case label or field to a failing comparison still does. The suite compiling and passing as before is the check.